The help text of `atmocalc calc` mixes languages. The command description and the `--json` and `--trace` descriptions are in English, while `--csv` is already in Russian. The rest of the tool's help is moving to Russian, so these should read in Russian too. The tool's users work in Russian, and one language throughout makes the help easier to read.

In `CalcCommand` the `CommandSpec` description ("Runs the calculation on the chromatograms…") and the help strings for `--json` and `--trace` are English. The `--csv` entry next to them is already Russian, so `atmocalc calc --help` prints two languages in one listing. The other subcommands (report, sql, assay, demo) are getting the same treatment, with their descriptions and metavars moving to Russian. This command should match them. The fix is only to the user-visible strings. The option names, kinds and empty metavars stay as they are, so scripts and the JSON/trace output are unaffected.

For `--trace` I keep the escaped quotes around "trace", since that is the JSON key name users will see. I reuse the phrase "Расчёт подробно", which the report command's `--trace` uses, so the two commands describe the same feature the same way. The longer lines need rewrapping to stay within the line width. Any help-output test or golden text for `calc` probably needs updating to the new strings, and it should check that the option names themselves are unchanged.